Opening a scene file that cannot be loaded almost always ends in a bare "Erro desconhecido.". That happens whether the file is missing, is a folder, is empty or holds only whitespace, is a FIFO or a device, or is malformed XML. The user cannot tell which file failed or what to fix. Every failure other than a cancelled dialog should name the file and give the reason in Portuguese. For malformed XML the message should give the line, the column and a readable cause, such as a tag that was never closed. Saving errors and model-import errors should also stop showing the system's localized or English error text.

Today `ler` rejects an empty path, and also anything `QFileInfo` does not call a regular file, with `erroDesconhecido`. It throws its own size message only when the file exceeds `tamanhoMaximo`. Several other failures fall back to the generic text: a failed open, a read error, and TinyXML's `doc.Error()` after `Parse`. So the scene loader keeps its guards against a FIFO, a device and an oversized file, but gives the reason for only one of them. The save path has the opposite problem. It reports `arquivo.errorString()` and `std::strerror`, and those follow the system's language, so a Portuguese program can print English such as "Unknown error". The model importer does the same with Qt's error strings.

The messages should be shared wherever a file is read. I will put them in one place, `ErrosDeArquivo`. It reads a file whole up to a limit through `lerTudo`, which throws a `FalhaDeLeitura` carrying a phrase. It also builds the sentence "O arquivo '…' …" with `doArquivo`, and provides `grandeDemais`, `motivo`, `motivoAoCriar` and `xmlMalFormado`. The importer can then wrap the same phrase in its own "Não foi possível importar" sentence. That module probably needs to cover the regular-file check, the empty and whitespace-only cases, and a growth check by reading one byte past the limit, which `ler` does inline today. I still have to confirm that it does.

Formatting messages locally inside `ler` would be simpler, but then the importer and the saver would each invent their own wording. Keeping the cancelled-dialog case as "Erro desconhecido." is deliberate, because callers probably rely on it meaning "nothing chosen". `lerConteudo` now needs the path so its messages can name the file, which changes its signature. I must update the header and every caller that passes bytes already in memory.

The hard part is the parse error. TinyXML gives `ErrorId`, `ErrorRow` and `ErrorCol`, but when the text simply ends inside an element it has no location, and the row comes back as 0 or less. For that case I use the structure scan that already runs before the parse. `Estrutura` gains `elementoAberto`, the innermost element still open where the scan stopped. When the row is missing and an element is open, I report `TIXML_ERROR_READING_END_TAG` at the end of the text. That position has to match how TinyXML counts. Lines start at 1. A tab advances to the next multiple of `tabulacao`. A UTF-8 continuation byte adds no column. So `fimDoTexto` counts newlines, then walks from the last newline applying those rules. It uses a `string_view` over `c_str()`, so it stops at the first NUL just as the parser does.

On save, the open and commit failures go through `motivoAoCriar(caminho, errno)`, which can tell a missing folder from a denied permission. The write, sync and close failures use `motivo(errno)`, with a zero-byte write still reported as ENOSPC. I drop `<cstring>`, `QFile` and `QFileInfo` from this file. The comment now says that the reasons are ours because the system's wording depends on its locale.

Tests should pin each message exactly. They should cover a missing file and one in a missing folder ("não existe."), a directory ("é uma pasta, não um arquivo."), an empty file and a whitespace-only file ("está vazio."), and a FIFO and /dev/zero ("não é um arquivo comum."). For malformed XML they should check the exact line, column and cause. An unclosed `<poligono>` before `</formas>` should be reported at line 5, column 1. A text ending inside `<ponto>` should be reported at line 2, column 8. One side effect needs attention: `semWindow` should end in a newline like the other messages. For the importer, tests should check the missing and empty cases.